Rewinding the retained canvas to a mark restores the pixels from its journal, but when that journal goes over its byte budget it gives up every mark except the newest at once. Sometimes it drops the whole journal. Rewinds to all the earlier marks then fall back to drawing again from the operations, even when most of those marks' pixels would still fit. Going over the budget should give up only the oldest marks, one at a time, so recent undo steps stay cheap. Trimming should not copy the rest of the journal each time, and the number of marks kept should be bounded.

Today the journal is one starting point, journalFrom_, set by the first mark() and never moved forward by later marks. Patches and their pixels sit in two vectors, and each Patch records where its pixels start. When keepPixels goes over JournalBudget, it computes the newest point as the larger of barrier_ and journalFrom_, keeps only the patches from there on, and moves journalFrom_ to it. If no patch lies before that point, or none lies at or after it, it calls forgetJournal. So a single overflow throws away every intermediate mark. The erase at the front of a vector also moves all the remaining pixels, and every surviving Patch offset has to be shifted down.

The cause is that the journal does not know where the individual marks stand. It only knows the oldest one, so the only cut it can make is "the latest mark". I will keep the mark positions in a deque, oldest first. mark() appends the current op count unless the last entry already equals it. journalFrom() becomes the front of that deque, or NoJournal when it is empty. Because NoJournal is the largest size_t, the existing checks `i >= journalFrom()` in rasterize and `to.operations >= journalFrom()` in rewind fail on their own when nothing is journaled, and I no longer need a separate test for NoJournal.

Trimming then drops one mark at a time. dropOldestMark pops the front mark and discards every patch whose op lies before the new front. keepPixels repeats this while the journal is over budget and more than one mark remains. Only if the last mark's own patches still exceed the budget does it forget the journal. I use deques for the patches and their pixels too, so removing from the front is cheap. I then drop the stored pixel offset from Patch, since it would need rewriting on every front erase. A patch's pixel count is simply its area's width times height. The oldest patch's pixels are at the front of the pixel deque and the newest patch's at the back, so both restore and trim can work out their ranges from the area. I also cap the number of marks so that a long session of marks does not pin journal memory indefinitely. When mark() pushes past the cap, it drops the oldest mark as well.

restorePixels has to keep the marks consistent. After putting back the patches from op on, it pops every mark greater than op. The mark being rewound to stays, and later marks on the dropped operations cannot linger. Restoring reads the last area's pixels from the end of the pixel deque, copies them row by row, and erases them. forgetJournal also clears the marks, and I assign empty deques so the memory is released.

Some edge cases need care. Repeated mark() calls with no operations in between must not fill the mark list with duplicates, which is why mark() compares with the last entry. If the mark list is empty, as after forgetJournal, journalFrom() turns into NoJournal. Rasterize then stops keeping pixels until the next mark, which matches the old behaviour after a forget. The header comment on rewind should say that pixels are kept for the last marks, up to the budget.

A test should take several marks with plots whose combined journal exceeds the budget, rewind to the second-newest mark, and check that the pixels equal a fresh draw of the operations up to it. It should also take more marks than the cap and rewind to the oldest one, to check that the fallback to redrawing still gives the same image. Rewinding to a mark and then marking and drawing again should restore correctly, which shows that the stale marks were popped.